The level pass over a long line calls the point-to-segment planar offset for every point on every stretch. The planar distance helpers are declared in the header but defined out of line in the source file, so every one of those calls goes through a function call. The compiler cannot fold the work into the hot loop. These small, pure helpers should cost nothing extra at their call sites, and their results should stay exactly the same.

Today PlanarDistanceSq and PlanarPointSegmentOffset are only declared in the header, and their bodies sit in the implementation file next to GreatCircleDistanceKm. The offset function first copies the coordinates into locals. It returns the offset to a when the segment is degenerate (equal endpoints, or lengthSq of 0). Otherwise it computes the projection parameter t and clamps it: t at or below 0 measures to a, and t at or above 1 measures to b. Both functions are a few arithmetic operations. The level pass probably calls the offset in its innermost loop, so call overhead and lost inlining across the translation unit likely matter there. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. The alternative would be relying on link-time optimisation, which the build may not enable. I'll leave GreatCircleDistanceKm out of line, since it calls trigonometry and probably gains little from inlining.

The arithmetic must stay the same expression for expression. I'll read p.x and the other fields directly instead of through local copies, which does not change any value. I'll keep the operation order so the results stay bit-identical. Tests should pin down the degenerate-segment case, t clamping at both ends (including exactly 0 and 1), and an interior projection. Each should compare exact doubles against the previous outputs. Every file that includes the header now compiles the bodies, so I'll check that the header has what it needs for them.